The test classes under the tests folder use two layouts. Some, like the list-reader test for TestLettoreElenco, declare every slot in the class body and then define each one out of line as TestLettoreElenco::something. Every new case has to be written twice, and the declaration list drifts from the bodies. Other test files in the suite are being moved to keep each slot's body inside the class. The list-reader test should match them: one place per test, easier to read and extend. Test behaviour and coverage must not change at all.

Today TestLettoreElenco lists five private slots: elementi_data, elementi, spazzaturaBinaria, rigaDaUnGigabyte and erroreDiLettura. It closes the class and then gives each body outside it with the class-qualified name. The bodies cover several things. The data-driven table checks line endings, commas, quoting, BOM handling, Windows-1252 upper-casing, control characters, and the maximum item length. There is also a one-megabyte random-junk pass, a huge-line memory check through RigaEnorme and prova::PiccoMemoriaKb, and a read-error case through DeviceGuasto. This is the split style the rest of the suite is leaving behind. The archive, list-processing and CSV-layout tests are getting the same treatment, with slots written inline in the class.

I'll move each body into the class body under private slots and keep the exact text. The test names stay the same, and so do the column names, row names, row data and assertions. The only visible difference is indentation. I could instead leave the declarations and just reorder the definitions, but that keeps the duplication, which is the thing we want gone. Inline members also need no forward declarations. Functions defined in the class body are implicitly inline, which is harmless for a single translation unit built around QTEST_GUILESS_MAIN.

The moc-related pieces need care. Q_OBJECT stays at the top, and the private slots: section now holds full definitions. moc handles this fine because it only looks at the signatures. The trailing include of test_lettore_elenco.moc and the QTEST_GUILESS_MAIN line stay after the closing brace of the class. The data function still has to be named elementi_data so QtTest pairs it with elementi, and I keep the same order so the run output reads as before.

A few details must survive the move. The row "control characters make an item unusable" passes an explicit length of 28 to QByteArray so the embedded NUL is kept. If the length argument is lost during the move, the row silently changes meaning. The kLunghezzaMassimaElemento rows, QRandomGenerator seed 4242, the 64 * 1024 KB memory bound, and the "reading a huge line must not hold it in memory" message must all be copied exactly. The helpers above the class, such as RigaEnorme, DeviceGuasto and leggiTutto, are probably declared before it, so name lookup inside the inline bodies is unaffected. I'll still check that nothing defined after the class is used inside it.

Nothing else in this file needs to change. The other test files are getting the same reshaping, and where they have helpers such as estrai or esegui, those move into the class too. This one has no private helper members, so the class holds only the slots.

For verification, the test binary should build with no moc warnings. It should list the same five functions and the same data rows, and pass exactly as before, including the elementi check that ContaElementi agrees with leggiTutto on both item and discarded counts. If any row name or count differs, the move was not faithful.